Reading and writing the device's settings over the serial port show no feedback in the window. While a transfer runs, the user sees nothing and cannot stop it. Each read or write should open a progress window centred on the main window. It should show status text, an optional gauge and an optional Cancel button. The window should close itself when the transfer ends, and a test should be able to tell whether one is open.

The progress form already exists. It has a label, a gauge, a Cancel button (BitBtn1) and a Cancelled flag, and its closeEvent ignores every close, so only the transfer may end it. Nothing connects it to a transfer yet. The transfer code reports through an observer interface declared in shell/transfers.h. I will implement that interface in the form's own source file. Open creates a TProgressForm centred on the given widget and shows it. Close destroys it. The setters forward to the label, gauge and button. Cancelled reads the flag, and ProcessEvents calls QCoreApplication::processEvents so clicks on Cancel get through. The observer owns the form through a unique_ptr, so the form is destroyed by resetting the pointer rather than by a close that the form ignores.

Tests need to find the live window to click Cancel, so I keep a file-level pointer exposed through a static Current(). Close clears it only if it still points at this observer's form, which leaves another observer's form alone. The destructor calls Close, so an exception during a transfer cannot leave a stale pointer. Cancelled also checks form_ for null, because it may run after Close. Tests should check that Current() is null after a read, and that clicking Cancel through it stops the transfer.